The ledger computation currently returns display text along with the figures: formatted date strings, "To"/"By" particulars split into Debit and Credit columns, running-balance strings with "(Credit)"/"(Debit)", and opening and closing texts and flags. It also takes the date format as an input. That ties a pure accounting result to one screen's layout, so changing the date format means recomputing. The ledger should return only dates, signed amounts and balances, with the screen doing its own formatting, and the tests should check values rather than rendered cells.

Today computeLedger starts from emptyLedger(), which builds a five-column text RowArray and sets openingText and closingText to "0.00". For each movement, readMovements calls appendRow. appendRow formats the date with the date format from LedgerInput, falling back to the raw string when the date is invalid. A negative amount goes to the Debit column as its absolute value with "To " in front of the particulars. Any other amount goes to Credit with "By ". The balance cell comes from runningBalanceText. Alongside that grid it also keeps the typed movements with their signed amounts and running balances, so every row exists twice: once as values and once as text.

The text copy is the problem. The date format has to travel through LedgerInput into the computation even though nothing about the sums depends on it. The tests end up asserting on strings like "01/02/2024|To Shop [groceries]|125.00||0.00 (Credit)", which mixes arithmetic checks with presentation details. The column enum sits on LedgerResult, which is a result type, not a view. Helpers like balanceFlag, runningBalanceValue and printedBalance live in the ledger code although they are about display.

My plan is to cut LedgerResult down to movements, openingBalance and closingBalance, and to drop dateFormat from LedgerInput. The grid becomes the viewer's job. It gets its own column enum, uses a Date format for the date column and a Balance format for the balance column, and builds its rows from the movements. I'm moving the balance-text helpers into a separate balancetext header, so runningBalanceText is still there for whoever renders. I could keep the rows and just stop testing them, but that leaves the duplicate and the format parameter in place. The one rule worth keeping next to the data is the "To"/"By" prefix, which depends on the amount's sign. So I'm adding a small ledgerParticulars(movement) function that the viewer and the tests both use, rather than repeating that rule in each place.

On edge cases: a zero amount is not negative, so it reads "By ...", which is the same as today (see the voucher row). The old raw-date fallback for an invalid date goes away with appendRow. The viewer probably needs to handle an invalid QDate itself, and that is worth checking. The no-account path should still clear tmp_Acc_Ldgr and tmp_amount and return zero balances. Since the result no longer pre-fills "0.00" text, a default-constructed LedgerResult with a zero Money is enough.

Other things need updating too. Every caller of computeLedger has to drop the format argument: the viewer, the money-sum tests and the settings test. Anything that read rows, openingText, closingText or the flags has to compute those from the balances. The form that shows the opening and closing boxes probably needs its own Debit/Credit flag logic, and it should check zero the same way balanceFlag does today.

For tests, I'll write a movementLines helper that prints each movement as ISO date, listed particulars, signed plain amount and plain balance. That checks ordering within a day, the running balance and the prefix without any display format involved. Opening and closing checks become Money comparisons, including negative openings like cents(-25000). The date-format test goes away because formatting is now the grid's job. In the extreme-amount test I'll keep one check that runningBalanceText still renders the "(Credit)" form.